Quitting the program while the media-player engine is still opening a stream can crash it on the way out. A GStreamer streaming thread may still be plugging elements, and loading their plugins, while the libraries' destructors run. The program should end every GStreamer thread of every stream before main returns. After that, the player should report nothing and ignore later plays. A test should reproduce the quit at that exact moment.

Right now a stream's pipeline only goes to GST_STATE_NULL in the Pipeline destructor, and that is the step that joins its streaming threads. The player lives as long as the program, so nothing sets its pipelines to NULL before the process starts tearing down static objects and libraries. Streams that have been let go but are still waiting for deletion are also left running. A thread inside checkElement can therefore still be adding elements after main returns.

I'll give MediaStream a close() that takes the pipeline to NULL and keeps it there. All state changes will go through one setState that does nothing once the pipeline is closed. A static closeAll() will walk a mutex-guarded set of live streams, so streams already let go are covered. I'll make that set a leaked object, because streams may outlive static objects. The player gets a shutdown() that aboutToQuit calls. To test the race deterministically, I'll add a hook called with each element's factory name that can hold the streaming thread until the stream is being stopped. setState raises a stopping flag while it moves to READY or below. The hook has to skip the main thread, where the first elements are made during load(). The test runs itself as a child process and fails if a thread is still held when main returns.